Some lines in the file-name code run past the project's column limit and do not match what the formatter produces, so every run of the formatter touches them. The loop in Fil_FolderNamesAsText that drops names Windows forbids is also hard to read: it packs a post-increment into its condition and asks for the name code page again for every entry. I want this code reformatted and the loop made plain, with no change in behaviour. The same names should be kept, in the same order, so that later changes here show only real edits.

Fil_FolderNamesAsText builds `listed` in one of two ways. If the names need reading by form, it runs them through FolderNamesAsText. If not, it copies diskNames unchanged. It then compacts `listed` in place, keeping only the entries for which WindowsAllowsName accepts the listed text together with its disk name. The current test is `WindowsAllowsName(...) && kept++ != i`, which writes to `listed[kept - 1]`. This works because `kept` only increments when the name is allowed, but a reader has to work out the short-circuit and the off-by-one to be sure of it. The loop also calls Fil_NameCodePage() once per entry, although every other use in the function treats it as one fixed value.

I will read the code page once into a local before the loop. The loop body will skip forbidden names with an early continue, move an entry only when `kept != i`, and increment `kept` on its own line. Writing to `listed[kept]` before the increment matches the old write to `kept - 1` after it. The `kept != i` guard is still needed so an element is never moved onto itself. Hoisting the call assumes Fil_NameCodePage() cannot change while the loop runs, which is probably true for a single listing. I could replace the loop with std::remove_if, but the predicate needs the index into diskNames, which makes that more awkward than a plain loop.

The other edits only rewrap long lines. These are the signature of Fil_FolderNamesAsText, the if-with-initializer in streamFindFirst that checks whether read.Find's answer is already in `found`, and the ListedAt wildcard match. The conditions themselves stay exactly as they are. The other files in this pass get the same wrapping, and some also change code beyond wrapping.

Since behaviour must not change, a test should pin down that forbidden names are dropped and the remaining names keep their order. It should cover a forbidden name at the start, in the middle, and at the end, and it should run both with a pure-ASCII list and with names read by form.